Some source lines run past the project's column limit, and short functions sit on a single line, so the code does not follow one consistent layout. The code should be reformatted to the agreed style, without changing behaviour, so that future diffs stay clean and reviews focus on real changes.

In the Adler32 test, the loop over buffer sizes puts the whole brace-initialized list of sizes on the same line as the for header. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. In other files there are one-line function bodies, such as String::~String and the operator new and delete overloads, and these clash with the multi-line style used elsewhere.

I am only moving whitespace. I break the size list onto its own continuation line, and I leave every value and both test loops exactly as they are, so MatchesZlib still compares Adler32::update against zlib's adler32 for the same inputs. I will not reorder or trim the sizes, because the ones around the chunk boundaries are the point of the test. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.